Several test files no longer match the project's formatter: some lines run past the column limit and others are wrapped even though they fit on one line. Running the formatter over them produces churn, which clutters reviews and would trip any format check. The tests should read as the formatter writes them, with no change to what they check.

This is purely a layout fix; no assertion changes meaning. In the ZGDILines test, the EXPECT_EQ comparing d.segments against three segments (solid 0..20 at y=20, then the dashes 0..6 and 12..18 at y=30) sits on one line that is longer than the formatter allows, so it has to break after d.segments with the Segments literal aligned under the first argument. In ContoursCloseAndNeedTwoPoints it is the reverse. The triangle contour's expectation is currently split over two lines, but the whole call fits within the limit, so the formatter wants it joined. Both literals are close to the limit, which probably explains why they drifted. I am not going to hand-tune the other wraps. Running the formatter is the reliable way, and it gives the same treatment to streamed messages, brace initialisers, include order and namespace braces in the other test files.

I am checking that only whitespace and line breaks change: the same tokens, the same Segments values, the same order. I also want the formatter to be stable, so a second run should change nothing. No new test is needed. The existing suites should pass unchanged, because the code they run is the same as before.